The first-start wizard can only be opened by code that holds a Dialogs object. Every other dialog has a plain free function that also works when no forms are installed. The wizard should be reachable the same way, so callers and tests need not check for the dialogs object themselves.

Today the Dialogs interface has a virtual first_start_help. It returns 1 when the wizard is accepted and 13 when it is left with "Выход", and it reports the "Синхронизацию выполняет этот компьютер" tick through sync_station. TFM_MAIN::FormShow calls it directly and guards with `dialogs ? … : 13`. Other dialogs, like show_local_settings and edit_shift_note, have free wrappers in this header that load g_dialogs and do nothing sensible when it is empty. The wizard lacks such a wrapper. I'll add a free show_first_start_help with the same meaning. It resets sync_station to false and returns 13 when no forms are installed. I'll also rename the virtual to show_first_start_help to match the wrapper's name, which means renaming the overrides in gui_dialogs and scripted_dialogs.

FormShow's run_wizard then calls the free function. It still hides the splash through dialogs when dialogs is set. A test in the start_up suite should call show_first_start_help directly and check three things: it returns 1, the tick comes back true, and the scripted wizard counter goes up.